When a script has recursive functions, or functions that call each other, those function objects stay in memory after the image build is finished and the compiler and builder are gone. This leak should go away. Separately, the build should refuse values the node cannot hold, and list displays whose constant items can never be bytes, before anything walks them. It should also warn about literal constants the node changes.

During scan(), the builder binds the values that records load into each instruction's argument, as a ValuePtr. A function that calls itself holds its own value, and that value owns the KivoFunc and its records. So f, or the pair g and h, form a reference cycle that never drops to zero. A test should build a script with f calling f and g and h calling each other, keep weak_ptrs to all three, reset the builder and the compiler, and expect every weak_ptr to be expired. To break the cycle, the builder needs to remember which functions it scanned. I keep those as weak_ptrs in scanned_, so the builder does not itself keep anything alive. Its destructor then clears every ValuePtr argument in their instructions. Since it now owns cleanup, I delete copying so that two copies cannot both claim it.

While I'm in this class, I'm declaring the value checks. _check_values refuses any value the image uses that the node cannot hold, and _check_list_displays refuses list displays whose constant items can never be bytes. Both run in compute_kvi before the hazard warnings. I'm also declaring literal_changes, which gives one sentence per change the node makes to a literal load and nothing for module-level names, because those are already warned about under their own names.